When a user rolls the mouse wheel up one notch and back down one within a single gesture, the undo history should not keep a row for it, because nothing changed. Today that works only when the value lands on exactly the number it started from. With fractional values such as 0.08 ± 0.01, the steps' floating-point rounding can leave the value a hair off, so a useless "wheel" row stays in the history. Values that differ only by that rounding should count as unchanged. A gesture that ends a real, if small, distance away must still keep its row.

The existing test, MergedStepsThatChangeNoValueAreDropped, covers only integer values. It writes 1, then 2 and back to 1 under merge key 7, and checks that the merged row goes, the position falls back, and one extra announcement is sent. Exact equality is enough there. With 0.08 → 0.09 → back, though, the last write is nextafter(0.08, 0.0) rather than 0.08. If the comparison is exact, which is probably what the undo code does, the history treats that as a real change and keeps the row. The fix in the undo code is to compare with a tolerance scaled to the values involved, a few ulps relative to their magnitude. A fixed absolute epsilon would be wrong for both very small and very large parameters.

The tolerance has to be tight. 0.08 + 1e-6 is a deliberate, tiny move, and it must still count as a step. So the bound should sit near ulp scale, well below any value change a user could intend. The no-value-change check that drops single entries probably shares this comparison and should use the same helper, though that still needs a look.

I am rewriting the test as a table of three cases: back exactly, back but for rounding, and a step away. Each case clears the history, seeds the start value with set and dropPending, writes up and back, and checks four things: the line count, the position, the sent delta, and that value() equals the written back value. The rounded value itself stays in the parameter, not the original. Then a further notch must give two lines, opening a row of its own where the gesture's row was dropped. After moveTo(0), the value returns to the start for a real step, or to the back value otherwise. SCOPED_TRACE labels each case, and I need cmath for nextafter.